Three caption-less wizard dialogs (the non-elevate focus window, the licence dialog and the install dialog) each carry their own identical copy of the white control background and the drag-the-body-to-move behaviour. Keep that behaviour exactly as it is, but have it defined once, so the dialogs cannot drift apart and a new dialog can reuse it.

Right now dlgNonElevateWndWithFocus, dlgLicense and dlgInstall each derive from XWindow and declare their own XBrush backgroundBrush_ and WindowDrag drag_. Each overrides OnCtlColorStatic and OnCtlColorDlg to return backgroundBrush_.Handle(). Each also forwards OnMouseDown, OnMouseMove and OnMouseUp to drag_, ignoring the coordinates and keys. The bodies are the same in all three, so any fix to dragging or colouring has to be made three times. I will put these five overrides and the two members into an intermediate base class, PaintedDialog, in dialogchrome. It derives from XWindow, and each dialog derives from it instead. I prefer a base class to a free helper like GiveDialogShape because these are virtual overrides and members, not a one-time setup call.

The members go in protected, because the dialogs probably still set up backgroundBrush_ in their own code. That code still needs a check. dlgInstall also inherits InstallFolderPage, so PaintedDialog takes XWindow's place in that multiple inheritance. The windowdrag include moves into the dialogchrome header. A test should confirm that static controls still draw on the white brush and that dragging the body still moves each dialog.